When the program is killed or crashes while it saves a file, the temporary file that the save was writing stays next to the target. Hidden files named ".qavprint-" plus six characters then pile up in the settings folder, one for each interrupted save, and nothing ever deletes them. The program should clear out these leftovers by itself when it next writes its settings. It must not touch a save that another running copy is doing at the same moment, or any file that belongs to someone else or only looks similar. Failures here should never stop a save.

Today writeFileAtomically builds its temporary name by hand as the target's folder plus "/.qavprint-XXXXXX" and passes it to mkstemp. When the copy into place fails, it deliberately keeps the temporary file and names it in the error. An interrupted process, though, leaves the file without telling anyone. Nothing scans for such files, so they stay. I want the prefix in a single named constant, kTemporaryPrefix, so that the writer and a new cleanup function, removeStaleTemporaryFiles(folder), use the same pattern and cannot drift apart.

The cleanup opens the folder with opendir and reads every entry. It only considers names made of exactly the prefix plus six alphanumeric characters, which is the shape mkstemp produces. I use fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW, so a symlink is never followed. I skip anything that is not a regular file or is not owned by geteuid(), and then unlinkat the file relative to the same directory fd. A different run may be writing its own temporary file at this moment. So I only delete files whose mtime is at least one minute older than system_clock::now(). The alternative is a lock or a pid stored in the name, but that would change the write path and add state, and an age check is enough for clutter. Every error simply skips the entry or returns early: a missing folder, a failed stat, a failed unlink. The folder is closed at the end.

The caller is the INI settings update. Its writeString, writeInteger and writeBool give way to a single update that takes a change callback. Update should call the cleanup with the file's folder, or "." when the path has no folder. It should do this before the early return for "nothing changed", so that leftovers go even when the values stay the same. The header needs a declaration and a comment saying that failures are ignored.

Tests should leave a fake temporary file with an old mtime, run a write, and expect it gone. A fresh one should stay, and so should names of a different length, names with non-alphanumeric characters, and directories that match the pattern. The write itself should still succeed when the folder does not exist yet.